The ten-register all-devices test is fragile. When a check-ended event arrives without a "register" object, the test should report a plain assertion failure instead of breaking on the missing key. The gtest assertion inside an unbraced if should not draw dangling-else warnings. The test also needs the virtual device fault-plan declarations available, as the other bench test does.

In TenRegistersAtOnceAreAllUpdated, the loop over emitted events checks each check-ended event's register serial through e["register"]. If that key is absent, operator[] either inserts a null (non-const) or is undefined (const). Text on that result then probably throws or misbehaves instead of producing a readable mismatch. Using e.value("register", nlohmann::json::object()) gives an empty object when the key is missing. Text then yields an empty serial, and the EXPECT_EQ against serials[device] fails with the event dumped. That is what a broken event should produce. I prefer this over adding an ASSERT on contains(), since it keeps the check a single expectation and lets the loop keep reporting the other registers.

The package branch puts EXPECT_EQ straight under an if with no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing it silences that and keeps the logic the same. I also include device/virtual/faultplan.h here, as in the sibling DFU test, so this file probably no longer depends on clibench.h pulling it in indirectly. The test should still pin ten distinct devices, a matching package URL, and per-device serials.